If the application is killed or ends abruptly right after the user signs in on the page, the sign-in is lost, and at the next start the user sees the sign-in form again. The engine writes its cookie file only some time after a change, so a quick exit drops the session. The session cookie should be kept, readable only by its owner, as soon as the page has it. It should be restored at the next start, and dropped when the same page signs out.

Today the workspace tracks cookies from the engine's cookie store in m_cookies. At teardown, awaitCookieFile polls within a deadline until the engine's file holds every live cookie. Between polls it spins a nested QEventLoop, which lets timers and page-call callers run while the workspace is being taken down. A kill before the engine's delayed write still loses the session. So I plan to keep the host's session cookie myself, through a secret backend stored in the engine's storage as "Session cookie.json", and feed it from cookieAdded and cookieRemoved. The first page then waits briefly for it to be given back. I'll also replace the nested loop with QThread::msleep so nothing of the application runs during shutdown.

The edge cases to handle are these. Only the session cookie for our host is kept, not other names and not other domains. An overwrite arrives as a removal followed by an addition. If a newer session fails to write, the older kept one must not outlive it, so it gets dropped. An expired kept cookie is never given back. A host-only cookie goes back with an empty domain. The file should have no group or other read permissions.

In this engine test, I'll extend the sign-out test. After signIn, the kept file should soon hold a value starting with the session cookie name, and its permissions should exclude ReadGroup and ReadOther. After the reporting page signs out, the kept value should become empty. Separately, I'll pin the rules with a memory backend, and add journey tests for a kill right after sign-in and for quitting while calls are held.